After a weighted regression, the "Nº Observaciones" in the report header still counts every row of the sample, including rows whose weight is 0. The estimation leaves those rows out of n and out of the degrees of freedom, so the header disagrees with the statistics printed under it. The same happens in the restricted-model and White auxiliary blocks. The header should show the observations the regression actually counted. Separately, F can be declared defined or undefined wrongly when R² rounds to 1 but the residual sum of squares is not zero.

Today `regressionBlock` (for codes 8 and 13), `restrictedModel` and `whiteAuxiliaryBlock` all pass `dependent->rows` to `sampleLine`. That is the full row count of the sample. The estimation side now treats a weight-0 row as no observation: it counts in neither n nor the residual degrees of freedom. So for method code 13 the header overstates n whenever some weights are zero, while `_NORE` and the other statistics already reflect the smaller count. The restriction report, forecast and ANOVA code are being brought into line in the same way, so this report should agree with them.

I don't want to recount nonzero weights from `_VORD` here. The regression already left its degrees of freedom in `_NORE` and its coefficient count in `_NREG`, and their sum is exactly the n it used. That keeps the header consistent with the numbers below it by construction. The restricted and White blocks have their own suffixed scalars ("R" and "W"), so one small helper taking the suffix and the fallback row count covers all three call sites. It applies only when `lastMethodCode` is 13. If the scalars are not finite (probably what `scalar` yields when they are missing), or their sum is negative or above the rows, I fall back to the rows. A stale or odd value then can't print something impossible.

The F condition for the untested case currently requires `_RC < 1`, meaning 1 − R² > 0. R² can round to exactly 1 while the residual sum of squares is still positive, and F is built from the sums of squares, not from R². So I test the residual sum of squares directly with `positive(value("_DCR"))`. I take `_DCR` to be that sum, which still deserves a quick check. The other requirements, k − 1 > 0 and n − k > 0 via `rDefined` and the freedoms, are unchanged.

Tests should pin down several cases. A weighted regression with a few zero weights should report n equal to `_NORE + _NREG`, below the sample length. Unweighted regressions should report the full row count exactly as before. The restricted model and White auxiliary should use their R and W scalars. Missing or out-of-range scalars should fall back to the row count. A fit whose R² rounds to 1 but whose residual sum of squares is positive should still report F as defined.